A fork can come while another thread is making the original-call API set's lock for the first time. The child may then hang on its first use, or get a lock that was never set up to be settled around forks. The lock should already exist once the library is loaded, so every fork, even the first, settles it.

Today `original_call_apis()` keeps a function-local static pointer, made on first call with `settled_around_forks(new PoisonableRwLock<ApiSet>())`. The compiler guards that first call with a one-time guard. If another thread forks while the guard is held, the child inherits a guard nobody will release, so it can block on its first call. Its copy of the lock is also not settled. The same pattern runs through the fork-settled singletons in several other places, and they all need the same fix.

I'll hold the lock in a `constinit` `MadeOnce`, so its storage needs no dynamic guard, and make it through `get` with the same settling maker. I'll also bind a namespace-scope reference, `g_apis_at_load`, to `original_call_apis()`, so it is made during load, probably before any user thread can fork. The lazy path stays because another translation unit's static init may call in before this one runs. The lock stays never destroyed. A test should fork from one thread while another makes its first call, and then check that the child can take the lock without hanging.